The far background traffic (the boat, plane, jet, vapour trail, airship, submarine and climbing ace) is drawn as flat two-tone blobs. There is no rim and little detail, so next to the near craft it looks unfinished. The shapes don't read well either: the boat is a generic freighter, and the planes are a few crossed lines. I want these sprites redone in the same style as the foreground craft, at the same pixel scale: lit from the upper left, with one outline round the whole silhouette, and with recognisable parts. They must stay in pale, hazy tones so nobody mistakes them for enemies. The sprite sizes and pivots should not change.

Today most background sprites are built from the `haze` shade, which is {-1, 3, 3, 4, 1, 1}, plus loose `line`, `fillPoly` and `fillRect` calls, mostly in index 3. Nothing rims the silhouette. The plane is three strokes, the jet's wings are bare index-3 polygons, and the blimp's fins and gondola just sit next to a shaded ellipse. So the shapes have no edge against the sky, and parts such as the freighter's masts are one pixel wide. The near craft, and now the guns too, are drawn differently: each piece is shaded, and then `outlineDrawn` rims the combined silhouette with one index. That gap in method is why the traffic looks flat.

My plan is to reuse the same toolkit here rather than invent a separate look. I'll change `haze` to lighter bodies, {-1, 3, 4, 6, 2, 1}, and add a mid-dark rim index of 2 (`hazeRim`). The rim must not be the darkest index, because the darkest is what the fight uses. That keeps the traffic behind the action.

Each sprite except the trail gets its pieces as shaded polys or as masks painted with `paintShaded`. Where a panel line is needed I'll use the new `seam` helper, which only draws at least `inset` pixels inside the mask. That keeps seams clear of the rim. Each sprite except the trail then ends with `outlineDrawn(cr, hazeRim)`. For thin parts like the sub's mast I'll use `strut`, since it guarantees two pixels inside the outline. A single-pixel `line` would vanish under the rim.

The freighter becomes a small carrier. It has a full-length flight deck overhanging bow and stern, two planes parked on it, and an island with bridge windows, a funnel and a mast. This suits the boat, which launches planes one by one. The canvas stays 56×24 and the pivot stays at {28, 16}, with the sea hiding everything below y 16.

The diagonal plane is drawn along a slant, so I'll add a small `slant` helper. It maps an along/across offset from a centre onto a heading (dx, dy), which lets the wings, tailplane and fuselage be laid out as straight shapes at 45°. For the remaining sprites:
- The jet gets a swept wing, a tall fin and a light canopy glint.
- The trail's thickness rule collapses to two pixels past x 20, which is what the old nested condition already produced. The fresh end past x 70 gets a bright top row.
- The blimp gets mirrored cruciform fins, gores as seams across the envelope, a dark painted band with light chevrons, and a gondola with windows. Its envelope shade passes a seventh field, and I need to check what that field means in `Shade`.
- The sub merges its hull ellipse and sail into one mask so the rim goes round both as a single shape. It also gets flood holes, sail window slits, diving planes and the rudder.
- The ace gets a nose, wings, a tailplane and a lit canopy.

There are edge cases at the canvas border. With a one-pixel rim, shapes that used to touch x 0 or the top edge would lose their rim. So I pull shapes in by a pixel or more: the carrier's island mast starts at y 1, the plane's geometry stays within ±4.6 of centre 6, and the jet's nose ends at 14.8 instead of 16. The plane's `putPixel` takes truncated coordinates from the slant, so the glint lands on whichever pixel the cast picks. That is fine for a 12-pixel sprite.

For tests, I want to pin down the following for each background sprite. The outermost drawn pixels are all the rim index 2. No sprite contains the darkest index the fight uses, if that is what the palette ordering says. Every sprite keeps its canvas size and pivot. Where the project already has sprite pixel tests for the near craft, I should check whether they can simply be extended to these sprite names.